When a page has an image whose linked picture file is missing or cannot be read, exporting it as a picture should not quietly produce a page without that picture. The user should learn which pictures are missing and choose whether to export without them. Otherwise the export should fail and name the element.

Today ExportPage takes the page, resolution, file name and filter index, and its contract says it raises EInvalidGraphic when any element cannot be drawn, leaving an existing file as it was. I am making TLayerImage::Print raise when the image's source is missing, because the frame it shows on screen is not the picture. With only that, every export of such a page would stop. The form will now name the missing pictures and ask before the save dialog, so ExportPage needs a way to accept their absence. I am adding a defaulted leaveOutMissing parameter, so other callers keep the strict behaviour.

I considered two other ways. Drawing the frame silently in exports would hide the loss. Asking from inside the per-element failure callback would come after the file is chosen. So the renderer only skips failures that are missing pictures, and every other drawing failure still throws. Tests should pin down three things. With the default, a missing picture raises an error that names the element and leaves an existing file untouched. With the flag set, the file is written. With the flag set, other failures still raise. RenderPage probably stays strict, which needs a look.